File > Reload picks a reader from the file's name alone. So a Tumbra text model opened through the Tumbra filter but named .txt or .ksl cannot be reloaded. Reload should read the file again with the reader that opened it, whatever the name, and keep the current view.

Reload today goes through ReloadKeepingView with just the form and a path, so the reader comes only from the extension. That works for .tmb, but Open lets a user choose a filter whose reader is used whatever the name says. A file opened that way has no reader by its name, and reloading it either fails or reads it wrongly. The cause is that the open remembers the path but not the reader. I want reload to take the reader explicitly, found with SceneFileTypeForOpen and the filter index that opened the file. Controls are now told of each full read with its filter index, so the window can probably keep that index with the path. I keep the path-only form for callers that have only a name.

The test loads a model and moves the view. It then writes the grown model as model.txt and as model.ksl and reloads each with filter 1's reader. Each reload must succeed, give PointCount 6, leave the view as it was and add no messages. Finally, a reload by name alone of model.step must return false and leave the six points in place.